Programs that poll a virtual serial line in a tight loop, checking for input, line events or modem state with zero or very short timeouts, make the line ask its socket for packets on every single check. The socket is almost always empty, so most of this work is wasted, and busy polling burns CPU. Checks that find nothing new should be cheap. No data may be lost or delayed: a zero-timeout read or event wait must still see a packet that has arrived. Modem status queries and receive purges must still reflect everything the device has sent.

Today every look at a virtual line goes through `Pump`, probably via `Refresh` and the byte-taking paths. `Pump` loops on `recv` with `MSG_DONTWAIT | MSG_TRUNC` until it gets `EAGAIN` or runs short of queue room. So a caller that checks a line thousands of times a second pays one failed `recv` per check, even when nothing has come. The cost is not the empty queue. It is going back to the kernel every time to be told so.

My plan is for `Line` to remember, in a `socketDrained` flag, that the last `recv` found the socket empty. `Pump` returns early while the flag holds. The one event that should clear it is `poll()` reporting the socket readable, hung up or in error, and every blocking path already goes through `Wait`, which polls the socket first. So `Wait` clears the flag when `fds[1].revents` shows `POLLIN`, `POLLHUP` or `POLLERR`, but only when the socket was actually in the poll set, that is, when the line is not dead. `TryReconnect` also clears it after the `dup3`, because a fresh device starts with an unknown socket. I considered polling inside `Pump` instead of calling `recv`, but that is still one syscall per look and saves nothing. A time-based cache would add latency to data that has already arrived. Tying the flag to `poll()` keeps the cost at zero for looks that do not wait and costs nothing extra for looks that do.

The risk is on the zero-timeout paths. Today `WaitEvent`, `Read` and `ReadAvailable` return `kTimedOut` (or `kDone` for `Read` once its interval has run out) as soon as the slice is zero, without ever polling. With the flag set, such a call would never see a packet that arrived after the socket was last found empty. So each of these loops gets a `waited` flag. If time is up, the line `SkipsSocket()` (virtual, drained, not hung up), and this call has not waited yet, it does one `Wait` with a zero timeout and goes around again. That poll either clears the flag, so the next `Pump` reads, or confirms there is nothing to read. `waited` limits this to one extra poll per call, so a call with no time left cannot spin. In `Read` with bytes already taken, the interval branch needs the same treatment: with `lookOnce` the slice becomes 0 rather than negative, so no expired interval turns into an infinite wait.

Two callers must not skip the socket. `ModemStatus` answers from `modem`, which modem packets update, and a caller asking directly expects current state, so it calls `Refresh(true)`. `Purge` on receive has to discard everything the device has sent, including packets still in the socket, so its loop calls `Pump(true)`. `Pump` and `Refresh` take `force` with a default of false, so other callers keep the new skipping behaviour without edits. `SkipsSocket` takes the mutex itself, because the read loops call it without holding the lock.

Other edge cases: a hung-up line never reports skipping, because `Pump` already returns early for it and its `Wait` polls only the first descriptor. `Pump` leaving a packet behind for lack of room does not set the flag, so the next look still reads. A packet arriving just after a skipped look is picked up by the next wait or forced look. The rest of the project, likely including code that now checks request queues without taking a lock, should be checked for polling loops that depend on the old behaviour.

Tests should cover these cases. A zero-timeout `Read`, `ReadAvailable` and `WaitEvent` on a drained line must return data or an event sent after the drain. Repeated zero-timeout calls on an empty line must each return promptly without blocking. `Purge` must discard packets that arrived while the flag was set. `ModemStatus` must report a modem change sent after the drain. After a reconnect, the first look must read the new socket.